When I start editing a grid cell by clicking it, the arrow keys only move the caret inside the text. I have no keyboard way to finish that edit and move to a neighbouring cell. Ctrl+arrow (and Ctrl+PgUp/PgDn) should end the edit, keep the typed text, and let the grid move the focus.

In CInPlaceEdit::OnKeyDown, arrows, VK_PRIOR and VK_NEXT count as "leaving" keys, but they leave only when exitOnArrows_ is set. When they leave, the editor records lastKey_ and hands focus back to the parent, which probably commits the text and acts on the key. A click-started edit seems to run with exitOnArrows_ off, so the arrows stay with the text. I want Ctrl held to override this. So the condition also passes when GetKeyState(VK_CONTROL) is negative. I use the platform InputState include for that. I keep the existing exit path rather than adding a separate commit route, so the grid's handling of lastKey_ stays the same. A side effect I accept is that Ctrl+Left/Right no longer jump by word inside a click-started edit.

The test clicks the cell twice to open the editor and sets the text. It marks Ctrl as down through amui::NoteKeyState and sends WM_KEYDOWN with VK_DOWN, then delivers posted messages. It should check that the cell text is stored and that the focus cell has moved off (2, 1).